The desktop layer cannot hand anything off to the user's own programs. It has no way to open a document or web address with the user's preferred application, and no way to make a picture the desktop wallpaper. Some game features need both. The desktop interface should support these two requests on the real desktop and on the headless one. Each request should report whether it could be made.

Today SdlDesktop covers windows, events, message boxes and the virtual desktop size, but it never asks the system to open something or change the wallpaper. I'm adding two pure virtual methods to the desktop interface, so every implementation has to provide them. HeadlessDesktop only logs and records the requests for tests. On the SDL side I'm going through StartDetachedProcess rather than SDL itself. Opening a document becomes a detached xdg-open with the target as its argument. That leaves the choice of program to the user's configuration, and the application doesn't block while it runs. Passing arguments as a list, not a shell string, means spaces or quotes in paths need no escaping.

For the wallpaper I use gsettings on org.gnome.desktop.background. That key takes a file URI, not a bare path, so I build one myself. Every byte outside alphanumerics and the characters "/-._~" becomes %XX with uppercase hex. Non-ASCII UTF-8 bytes are encoded one by one, and std::isalnum gets an unsigned char, so high bytes are handled correctly. Desktops with a dark style read picture-uri-dark separately, so I set that key too, but only if launching the first command succeeded. The result means "could be asked", not "succeeded", because the processes are detached. Tests should pin down FileUri's escaping for spaces, '%' and multibyte names, and check that the headless recorder keeps the requests in order.